Morph targets pack their position, normal and colour data into a texture. When one kind, for example normals, is absent, the kinds after it land in the wrong texel. Shaders then read colour data as normals. Each kind should keep a fixed texel position.

Right now, in the packing loop of `entryFor`, a running `texel` counter only advances for kinds whose morph array is non-empty. The offset for each kind is `layerFloats * i + stride + texel * 4`. So if positions and colours exist but normals do not, colour gets texel 1 instead of 2. The stride per vertex is `vertexDataCount * 4`, and the sampling side probably expects position at 0, normal at 1 and colour at 2. That expectation needs a look to confirm the layout. If it holds, compacting shifts colour into the normal slot.

I'll compute the offset from the kind index itself, so absent kinds just leave their texels at zero. I'm not changing the shader to follow a compacted layout. That would need per-material bookkeeping of which kinds are present. I also need to confirm that `vertexDataCount` is large enough to cover the highest kind index used, even when a middle kind is missing. Otherwise offset `kind * 4` could run past the per-vertex stride. The `i >= size()` check already skips empty kinds, so dropping the `empty()` check is harmless.

A test should morph a geometry that has position and colour targets but no normal targets. It should assert that the colour values land at texel 2 of each vertex and that texel 1 stays zero.